When autosave finds a free name for an image and another program creates a file with that name before the save finishes, our save silently replaces that program's file. Autosave must never overwrite a file it did not write. It should move on to the next numbered name. If it cannot find a name, it should stop with a clear error box.

Today SaveImage asks the store whether a name exists, then calls saveAtomically, which moves a temporary file over the path. A file created in the gap between the check and the move is clobbered. The fix is to make the store's write refuse an existing target, reporting a distinct "File already exists" error (number 58). SaveImage then treats that error as "try the next suffix" and does not show it as a failure. Narrowing the window with a second existence check would still leave a race, so the refusal has to come from the write itself.

The retry must be bounded. If every name keeps getting taken, the first try plus suffixes -1 through -100 makes 101 attempts. After that, one box reads "Cannot save 20040103-142501-100.jpg: 58, File already exists", with no "File saved as" message. The fake store needs a hook that runs after the name is judged free and before writing. The test then drives two cases. In the first, the name is taken once, the image lands at -1, the other program's file is intact, and no box appears. In the second, the name is taken every time.